Importing a legacy compound-file .xls uses more memory than it should. The whole file's bytes stay alive until all of the sheets are built, even though the workbook stream has already been taken out of them. Peak memory on large legacy workbooks should drop, and the parsed sheets should be exactly the same as before.

Today SpreadsheetReader::read passes its bytes to readLegacyWorkbook as a string_view, and that view goes on to LegacyExcelReader::read. For a compound file, the reader pulls the workbook stream into its own string and then parses it with BIFFWorkbook. The caller still owns the original buffer, so the container and the extracted stream sit in memory together during the whole BIFF parse, and that parse is what builds the sheets. Because the reader only has a view, it cannot free that buffer. The bytes are not used again after this switch case, so ownership can be handed down.

I'll make readLegacyWorkbook take std::string&& and std::move the bytes through, calling the rvalue overload of LegacyExcelReader::read. That overload swaps the buffer empty once the stream is extracted. I won't copy inside the reader, because a copy would only add another buffer. Non-compound input that is plain BIFF still falls back to the string_view overload. A test should check that the compound and plain BIFF paths give the same sheets as before. The --read-once benchmark's VmHWM reading should show the lower peak.